Several widget test fixtures each build the same plugin-library arrangement in their init(): an update cycle, a library, a tree and the library dialogs, all wired to one another. The copies are duplicated and easy to let drift apart. Each test should get the same correctly wired setup from one shared place, so a change to the wiring is made only once.

Today tst_WizardWorkflow::init builds an UpdateCycle, a PluginLibrary over the cycle and a PluginTree over both. It then builds LibraryDialogs with a callback that forwards to m_library->ActivatePlugin, calls SetParts on the library and the cycle, and runs InitialiseTree. tst_frmWizard and tst_LibraryWorkflow hold the same block. I plan to move that block into one TestSupport helper that fills the four unique_ptr members by reference. That keeps each fixture's members and its teardown as they are, rather than changing every fixture to hold a single aggregate object. The dialogs callback must reach the library through the pointer the helper has just filled. I can't keep capturing the fixture's `this`. Because the helper takes the member by reference, the callback still points at the same object.

tst_LibraryWorkflow calls SetMyUpdateStyle(2) before InitialiseTree, and once the helper runs InitialiseTree itself, that call will come after it. I need to check whether the order matters. The existing tests, which call CreateDirectoryStructure right after setup, should still pass unchanged.